The test sources are laid out inconsistently. Some QTest::newRow data rows chain their column values right after the row name and align continuation lines under the first `<<`. Other rows break after the row name and indent every following line uniformly. Long calls also overrun the line width. The test files should be reformatted to one consistent style so that diffs stay readable and the formatter's output is stable. Test behaviour must not change.

In this tooltip test's data function, the "one upgrade", "all three" and "only new" rows put the first values on the same line as newRow. The remaining operands are then aligned under the first `<<`, which produces deep, uneven indentation. The "3 upgraded, 1 removed" row right next to them already breaks after newRow and indents its continuation lines uniformly. That uneven mix is the whole problem. The fix is to rewrap the three odd rows the same way. The string literals and integer columns stay exactly as they are, including the adjacent-literal split in "all three". I am not changing "nothing", since it fits on one line.

The same formatter pass touches other test files. In one, it wraps overlong QVERIFY and QCOMPARE calls and rewraps newRow chains. In another, it breaks the string operands of short rows onto aligned lines. Those edits are whitespace-only as well. No new test is needed. The existing data-driven tests must still compile and pass with identical rows. The check is that the row names, the counts, and the concatenated expected text are byte-for-byte unchanged after rewrapping.